On a large catalogue, the item count on the Codes tab slows down code search. Every key typed in the search box makes the count get taken again for each change to the catalogue's rows that the search causes, and the count can also fail to match the rows actually shown. The count should update once per keystroke and per deletion, both when typing and when backspacing. It should equal the number of codes that begin with the typed text, and it should stay cheap regardless of catalogue size.

CodesTab::bindTable connects the code table's rowsReset, rowsInserted and rowsRemoved signals to a lambda that calls showCount. A search, whether from FindCCB0Click or from enter() clearing a leftover filter, goes through ItemCatalogue::search, and that probably resets or changes the table's rows more than once. Each of those changes triggers showCount, and showCount probably counts the rows again. FindCCB0Click then calls showCount one more time at the end. On a big catalogue that repeated counting is the cost of each keystroke. ItemCatalogue::search already returns a count, which is negative on failure. The handler currently uses that value only to decide whether to report an error.

I'll add a member flag, m_searching, that is set only around the search call, and have the connected lambda skip showCount while the flag is set. Disconnecting and reconnecting the signals would be messier than this. After the search, FindCCB0Click writes the returned count straight into CodesCount when it is non-negative, and falls back to showCount otherwise. In enter(), search is called with on set to false, so I keep the existing showCount call after it. The header needs the flag.

A test should type and delete keys on a catalogue with more rows than the grid reads at once. After each step it should check that the count and the shown codes agree, that every shown code begins with the text, and that the codes are in order. It should include a code with a tab after the prefix, which must not match.